Quorra can open the TNEF inside a mail, but it cannot hand the mail back with its winmail.dat parts unwrapped. "MAIL /E eml OUT" on a single mail should write that mail with its TNEF parts unwrapped. A mail server also needs a filter mode that turns standard input into standard output. With two paths, the same mode should convert an mbox file or a Maildir folder. That way recipients get readable mail and no winmail.dat.

Today the command-line description has no filter mode. RunExport always builds a message for the file and exports what it loaded. For a plain mail saved as eml, the right result is the same mail with only the TNEF parts replaced. So I add a separate entry point, RunUnwrapMail, and have RunExport, for an eml export, send to it a file that is a mail but does not begin with "From ". That check tells a single mail apart from an mbox. A mail with nothing to unwrap, or one that cannot be unwrapped, writes nothing and returns 1.

For filtering I give TCommandLine a Filter flag plus FilterInput and FilterOutput. The flag means standard input to standard output; with two paths the input is an mbox file or a Maildir folder. Combining it with /E or /ATTACHMENTS is a usage error, and so is giving exactly one path, or more than two. The main entry point then dispatches before touching settings. Tests should pin down the parsing with zero, one and two paths, the refused combinations, and an mbox being kept out of the unwrap path.